In the add-member dialog, a cashier who fills in the name and presses Enter to move through the fields ends up opening the introducer chooser when focus reaches the "..." button beside the introducer. The next Enter then selects whichever member is highlighted. The new member is saved with an introducer nobody picked, and that member may also receive introducer points. Walking the dialog with Enter should skip over the introducer and reach "确 定", so the member is added with no introducer. Pressing Space on "..." must still open the chooser.

The dialog lets the cashier move from field to field with Enter, ending on the OK button, which is probably handled by an enter-as-tab step. The introducer's "..." button sits in that chain. When it has focus, Enter probably acts as a click on it, either through its own handling or through QPushButton's autoDefault behaviour inside a QDialog. That opens the chooser. The cashier keeps pressing Enter, so the chooser takes the next Enter as a pick, and the dialog fills in JSRBM and JSR from the first listed member. Saving may then credit introducer points (JSRJF) and change that member's totals (ZJF). No error appears, so the cashier never notices.

The Enter walk should stop activating the button: when focus is on "..." and Enter is pressed, focus moves on to the next field. Space should keep its normal meaning of clicking the focused button, so the chooser stays reachable from the keyboard. Taking the button out of the focus chain, or giving it NoFocus, would also stop the accidental open, but it would leave keyboard users no way to reach the chooser. I also don't want the walk to jump over the button silently, because the test should prove that focus really landed on it and Enter did nothing there. I still need to check how the dialog's Enter handling and the button's default and autoDefault settings interact, so the fix targets the real trigger.

The test builds the dialog with an opener callback that counts how often the chooser is shown. First, Space on "introducerButton" must open it exactly once, with Escape closing the chooser. Then the test focuses the name box, types "赵六", and presses Enter up to 40 times while recording each focused widget. Before each Enter it queues a Return aimed at the chooser in case one is showing, so a wrongly opened chooser would actually make a pick instead of hanging the test. A 5-second timer rejects the dialog, so a walk that stalls fails on the Accepted check rather than waiting forever.

The assertions pin down the following. The walk passes through introducerButton and ends on okButton. The open count stays at 1. The sale screen registered for TXSDPOS is told "member=0004". The new member's MC is 赵六 and its JSRBM and JSR are empty. The sum of JSRJF over BM_KH is 0. Member 0001 still has ZJF 100. Together these catch both a missing or wrong introducer and any stray point crediting.